Copying a folder tree with the install journal is slow under Wine. Before each file is placed, the code checks whether an earlier file is at the destination, and the code also reads the destination's version. Under Wine that check reads the whole folder. When this install has just made the folder, nothing can be there, so both lookups are wasted. Skip them for such files. Rollback must still restore every earlier file exactly.

Today CFileCopier::FactsOf always reads the destination's version when the mode is kCheckVersion and the file is versioned. PlaceOrDefer hands the source and destination to journal::PlaceFile. That function calls tlwin::FileExists on the destination, and when a file is there it notes the file in the journal and moves it aside. Under Wine each existence check reads the whole folder. Across a large tree of freshly made folders, that cost buys nothing.

The caller knows when the folder came from this install, so it should say so. I plan to add a destination_new flag that defaults to false and pass it through PlaceFile and FactsOf. In FactsOf a new destination gets a version of 0 and the file read is skipped. The planned action then carries the flag to PlaceOrDefer. Making the file system check faster is the other option, but it is not ours to change. The caller that sets the flag, probably the folder copy, still needs a look, because a folder that already existed must never be marked new, or an earlier file would be lost. A test should copy into a mix of old and new folders with a journal, then roll back. It should check that the earlier files return, the new folders disappear, and no prompts appear.